The application object cannot tell a program when it gains or loses the keyboard to another program. Users need Delphi-style application-level OnActivate and OnDeactivate events and an Active query, so a program can react, for example by pausing or refreshing, when switching between applications.

Today Initialize wires only an exception handler into the window context after creating it over the backend. Nothing reports when the program as a whole gains or loses the keyboard, although per-form WM_ACTIVATE handling is arriving alongside. The input layer probably already tracks the active window, so the window context can expose an activation callback carrying a bool. In Initialize I register one that picks FOnActivate or FOnDeactivate and calls it with this, only if it is assigned. I route this through the context, not per-form messages, because moving focus between two of our own forms should probably not fire application deactivation.

On teardown, the destructor destroys the forms first. Destroying windows could make the input layer report a deactivation into a half-destroyed application. So I call FContext->ShutDown() before DestroyComponents, guarded for a context that was never created. A test should check that switching focus between the program's own forms fires neither event, and that destruction fires nothing.